When the save screen opens, the mail reader gets loaded in the background and reads its hand-over file before any mail has been picked, so it complains about a file that is not supposed to exist yet. Clicking a received mail also loads, unloads and reloads the reader. The reader should only come up when the operator actually opens a mail.

Right now saveform::Form_Load calls registry().setControlVisible on "readform"'s Command2. The comment next to it says this loads the reader hidden, and loading makes the reader read its hand-over file. At that point nothing has written that file, so the reader reports an error at startup. File1_Click has the same problem in a noisier form: after it sets Text1 to the received entry path, it runs Load, Unload and Load on "readform". Loading at those two moments is what causes the complaint. I'm removing both calls, not adding a guard inside the reader. A missing hand-over file is a real error once a mail has been opened, so the reader should keep reporting it.

In Form_Load I'm leaving a comment that explains why the reader is not loaded there. I still need to check where a mail is actually opened, probably File1's double-click or an open button, and confirm that path loads "readform" after the hand-over is written. The reader's Command2 also still needs a look, since nothing makes it visible now. For tests, I want to pin down two cases. Opening the save screen and clicking a received entry must leave the reader unloaded and show no error. Opening a mail must load the reader with its content.